When a port group's state subscription is due and one port's apply step sends it, the request goes only to the daemons named by that port and by the group's subscribing port. A daemon for a protocol that only another port of the group runs never gets the request, so its router never comes up and nothing explains why. The due subscription should reach every daemon named by any live port of the group. If no live port names a daemon, it should stay due, with an Info log, and the apply step must not fail.

Today `RegisterStateResult`, when the group is due, builds its `own` daemon list from `m_portDaemonMap` for just two keys: the calling port's handle and the handle of `through`, the port the group subscribes through. If neither names a daemon, it logs that this port names none and leaves the subscription due "for a port of the group that names one". The group holds a single subscription, and it is no longer due once one port's step sends it. So when Port 2 sends it, a daemon that only Port 1 or Port 3 names never hears of it, and the later steps of those ports have nothing left to send. That is the cause of the silent missing router.

The fix I want is to collect daemons from the whole group, not from the caller. I'll loop over `GroupPorts(pg)`, skip members where `IsDeleted()` is true, and merge each member's list from `m_portDaemonMap` into `own`. The existing code then combines `own` with the lost-subscription list and uniques it. Skipping deleted ports matters because a port being removed should not pull its daemons into a fresh subscription. Daemons whose subscription went through a deleted port are already handled by the `lost` list. Another option is to send a separate request per port's daemons on each port's step. That goes against the model, where one subscription serves all of the group's protocols and is sent through one port.

The empty case changes meaning. It now means that no live port of the group names a daemon, so the Info message becomes "No live port of port group … names a daemon: the group's state subscription stays due". It must still not throw, and a later step should send once a daemon appears. The header comment on `RegisterStateResult` needs rewording too: it should say the request goes to every daemon named by the group's live ports, and that it stays due while none does.

For tests, I'll add a third port, make flags due through Port 1 with daemon index 2 and through Port 3 with index 4, then register through Port 2. Both `ngs_1` and `BFD_1` requests should go through Port 2, the Info log should show the combined flag 2359296, and the later steps for Port 1 and Port 3 should send nothing. A second test marks the only daemon-naming port deleted. It checks that nothing is sent, that the new log appears and that no exception is thrown. It then gives Port 2 a daemon and checks that the `ngc_1` request goes out.